Several battle test files each carry their own small helper that counts how many captured trace lines contain a given text fragment. The copies differ in name and return type: some return int, others size_t. Tests therefore compare against 2 in one file and 2u in another. The duplication is noise, and a fix to one copy does not reach the others. Trace capture should offer this count itself, once and under one name and type. Every test that counts trace lines should then use that shared count and stop keeping a local helper.

In this file, TraceCount loops over trace.lines() and increments for each line whose text contains the fragment. The SeTable tests use it to confirm that "Slg::Now Loading" appears exactly once across repeated LoadSlgTables calls and a stage switch. The EventAnmTable test uses it to expect two "is not an event character" warnings. Other battle test files hold the same loop under other names: TraceCount again, Count, and CountContaining. Some of those return size_t, so their callers need 2u or a size_t field in a case table. The cause is simply that TraceCapture offers Contains but no counting, so each file rolled its own.

I'll add a const Count(fragment) to TraceCapture next to Contains. It counts lines_ where the text contains the fragment. I'll return int so comparisons against plain literals like 1 and 2 work without suffixes. The alternative of a shared free function in some test helper header would leave the operation detached from the class that owns the lines. I'd also still have to agree on a name, while a member sits naturally beside Contains. Semantics stay as they were: a line counts once even if the fragment appears in it twice, and the match is a substring. So "Slg::Now Loading" still matches the longer "Static SE Data (Num:2)" line, as the test relies on.

Here I'll delete the local helper and switch the four call sites to trace.Count, keeping the same fragments and expected values. In the other files, the size_t users change too. The factory test's 2u becomes 2, and the dispatch case table's traces field becomes int. The existing assertions are the test of the new method. If they pass unchanged in meaning, the count matches the old loops.